Objects thrown by another module that links its own C++ run-time are not recognized as class objects today, because their type_info has a different vtable. Their failures go unreported or are misnamed. They should be recognized, and named correctly, even though that module's classes are absent from our class registry.

Today IsClassTypeInfo accepts a type_info only when its vtable pointer equals one of our own run-time's three type_info vtables. A library that links its own C++ run-time has type_info objects with different vtables, so ObjectClass returns nullptr for its objects. The ABI itself gives another way to tell them. The type_info's vtable has its own type_info just before it, and that type_info's name is the mangled name of __class_type_info, __si_class_type_info or __vmi_class_type_info. I keep the fast vtable comparison and fall back to comparing names. Every pointer read along the way is checked as readable memory first, and a null vtable is rejected. The same kind result replaces the vtable comparisons in AnyAncestor.

Passing the class test does not make the class ours. DescribeException calls e->ClassName(), which probably looks the name up in this module's class registry and would give the wrong name for a foreign class. So I declare IsOwnClass in the header, and for foreign classes the name comes from ClassNameOf. Tests should check that a foreign type_info is classified, including its kind, and that IsOwnClass is false for it.